When the "Accessible markup" choice cannot be saved, for example because the configuration folder is read-only or the disk is full, Velliton says nothing. The user thinks the setting is kept and is surprised when it is gone at the next start. When saving fails, Velliton should tell the user once per session which file could not be written and why. It should also say that the setting still applies until the program is closed. Reading the choice at startup and saving it on toggle should otherwise work as they do now.

Right now the main window builds a throwaway QSettings each time through a file-local userSettings() helper. It reads the accessibleMarkup key when it creates the checkable action and writes it back from the toggled lambda. QSettings gives no useful signal when the write fails: setValue returns nothing, and sync problems only appear through status(), which nobody checks. So a failed save vanishes. The helper also sits in this file, which means the knowledge of where settings live is scattered.

I plan to move settings access into a member object, m_settings, of a settings type that reports write failures and can name its file. The window then calls flag and setFlag with the key, and no longer holds QSettings. That is why the include and the helper go. The settings class itself probably lives in another file that I still need to write or check. It has to offer flag, setFlag, fileName and a setWriteFailed callback that takes a std::string reason.

Judging by the comment I'm putting in, the failure callback is called from the thread doing the writing, which is not the GUI thread. Showing a message box there would be wrong. So the callback only queues a call back onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and captures the reason by value so it outlives the writer. settingsNotStored then runs on the GUI thread. It uses a member boolean, m_settingsFailureTold, so the user sees the box only once per session even if every toggle fails. It builds the text through ShowErrorMessage with the file name decoded by QFile::decodeName and the reason taken as local 8-bit. The header needs the new slot, the flag initialised to false, and the m_settings member. I also have to be sure the callback is set before any write can happen. Since connectHandlers runs after createCommands, the initial read comes first, which is fine.

A test should make the settings file unwritable, toggle the action twice, and check that exactly one error appears and names the file. It should also check that the action's checked state still reflects the toggle.